The trend chart shows each pixel column only as a separate vertical stroke from its lowest to its highest value. Sparse or gently drifting data ends up as disconnected dots and ticks, so the order and direction of the values over time is hard to follow. The columns should read as one continuous trend.

Right now paintEvent takes layoutTrend(series_, area) and, for every TrendColumn, draws a vertical stroke from yHigh to yLow in a dark blue pen. Where a column's span is under a pixel it draws a single point at yLow. Nothing connects one column to the next. When the data is sparse, the chart is just scattered marks, and the time order the columns already carry never shows. I'll first draw a faint polyline that joins neighbouring columns at the midpoint of each one's low and high, in a lighter blue (150,180,215). Then the existing strokes go on top, in the darker colour, so the min–max ranges still stand out and the connector stays in the background.

Joining midpoints is better than joining low or high ends, because it doesn't favour either extreme, and it needs no new layout data. The loop starts at index 1, so with zero or one column no line is drawn. Columns are probably ordered by x in the layout, which is what makes adjacent joins meaningful. That ordering still needs a look. A test of paint output is awkward, but a rendered check should show a connector between two widely spaced single-value columns.